Two places write sound files through libsndfile: the audio file's writing path and the speech synthesizer that renders text to an AIFF file. Each opens the file descriptor itself, hands it to libsndfile, turns errno into a readable failure, cleans up a half-created file, and reports close errors. Each does it a little differently. Sound files should be opened, written and closed one way everywhere, with the same failure messages and the same cleanup. A fix to that handling should then reach both callers, and the synthesizer should stop carrying its own copy.

Today the synthesizer's worker opens `job.path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It passes the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it. If that fails, the worker closes the descriptor and unlinks the path, even when the file was already there before. `onSamples` clears errno, calls `sf_writef_short`, and on a short count sets `out->failure` through `sndfileFailure`. At the end `sf_close` runs and its result goes through `sndfileCloseFailure`. The audio file's writer does the same dance in its own way. It tries `O_EXCL` first so it knows whether it created the file, keeps its own descriptor with `SF_FALSE` so it can flush before closing, and tracks a `writing` flag.

The cause is plain duplication. The two copies have already drifted apart, in how they unlink on failure and in who owns the descriptor. I want one writer object that owns open, write, close and the errno bookkeeping. Callers would get back a failure string, or an empty string on success, and keep no raw `SNDFILE*` or descriptor for writing. I could have kept the existing `sndfileFailure` helpers and only shared the `open` step. That leaves errno handling scattered across every write call, though, and the write path is where a mistake is easiest to miss. So the write call itself should fill in the failure text and return the count written.

For the synthesizer, `Output` holds the writer instead of a `SNDFILE*`. Opening becomes one call with the AIFF/PCM_16 format, `library.sampleRate` and one channel, and `onSamples` returns 1 when the write comes up short. Closing takes a flag. I pass `false` here because this is probably the "flush to disk" option, and a speech render that may be unlinked straight away does not need it. I still need to confirm that against the writer's definition. A close failure should only fill `failure` if nothing failed earlier, as it does today. The existing unlink for superseded, stopped or failed jobs stays with the caller.

The edge cases need a look. Does the shared open unlink only a file it created? If so, the synthesizer no longer deletes a pre-existing file when libsndfile refuses it, which seems more correct. Also, if the worker returns early, the writer's destructor probably has to close the file, since `Output` no longer closes anything by hand. In the audio file, `isOpen` and `processingFormat` must count a file open for writing as open, because `file` now only means a file open for reading.

Tests should pin down four things. An unwritable path gives the system's reason as the failure. A refused open leaves no new file behind. A short write stops synthesis with a failure and removes the output. A successful render leaves a readable mono AIFF at the engine's sample rate.